When an auto-stretching memo in a band holds more lines than fit on the rest of the page, the report never carries it onto the next page. This happens, for example, with a long list of operations in a detail band. The text runs below the bottom margin or is lost. Such a memo should print the lines that fit, then continue at the top of the following pages, under the page header, for as many pages as it needs. Side-by-side memos must stay aligned line for line, and the next band must follow the last line.

Today TQRMemo::produce computes all printed lines and builds one box starting at the memo's Top. With AutoStretch set, the box height is the larger of Height and lines × lineHeight. In that case the loop never checks the box bottom, so every line is emitted in one run, however far it reaches below the page. The band printer only knows the band's total height. It cannot split a memo across pages, because the memo has no way to emit only part of its lines.

I'll split the drawing into a private helper, produceBox. It takes the line list, a first index, a count, the origin and an explicit box height. produce keeps its current height rule and passes all lines. A new public produceLines(ctx, origin, page, first, count) draws a slice sized to exactly count lines, so the band code can print the lines that fit and then each continuation chunk. Inside the helper the fit check now applies whether or not the memo stretches. For stretched memos the box already covers every line, so the check changes nothing for them. Fixed memos still show only what fits.

In the band printer I'll detect stretched memos that cross bottomLimit and print them over pages. Other controls print where they stand, and the band's colour is drawn only over the room left on the page. Continuation lines start at the content top under the header. That pass drops columnar layout.

The test should pin down several things:
- every line printed once;
- nothing below the bottom margin;
- continuations starting right under the header;
- paired memo lines sharing a top;
- the summary following the final line.